The comparison screen frame only fits one shape of screen today. That shape is a single table, a fixed ten-bar chart with three mode buttons on F6 to F8, and a legend. Some calculators' comparison screens differ. They show two tables, or they have no chart and instead have two buttons that switch the column widths, bound to F6 and F7. Those screens cannot be built on the shared frame at present. The frame should handle one or two tables and an optional chart or width-preset pair. Copying should still cover every table, and the existing single-table chart screens should look and behave as before.

Right now ComparisonScreen builds everything itself from ComparisonLayout. That covers one MSFlexGrid1 grid, the ten base options at a fixed 240 by 210 size, and the white chart panel with its ChartLine axis and scale lines. It also builds the red bar shapes, bar numbers, scale captions, three xCmdBtn mode buttons, the plus/minus legend and a Command1 back button. formKeyDown always maps F6 to F8 to chart modes. rebuild writes rows through writeCell into the single grid_, then drives the bars and captions directly. CopyAll copies one grid with p_.copyWidth and p_.lastRow. Nothing here can vary, and that is why screens with two tables, or a width toggle in place of a chart, cannot use the frame.

I plan to move the chart wholesale into a BarChart object that the screen owns through a unique_ptr. It is built only when p_.chart is set, and its mode callback goes back to setChartMode. The screen keeps only what every comparison screen shares. That is the tables, the base options (now placed from BaseOptions with their own width and height), the extra controls through buildControls, and a back button whose name comes from p_.backName. An alternative would be flags sprinkled through the existing code to skip chart pieces. That keeps the screen tangled, though, and the header already pulls in BarChart.h, ControlTable.h and TableColumns.h, which suggests the shared pieces belong there. Though BarChart is complete where the unique_ptr is declared, I define the destructor out of line here.

The tables become a vector of grids built from p_.tables. Each one keeps the frameless setup, the optional font, and the row heights. Headings, widths and row writing go through the shared TableColumns helpers: writeHeadings, clearRows, writeRow, applyWidths and lastDataColumn. TableScreen is moving to the same helpers. One subtlety is the current cell. The old writeCell left it on the last cell written, and copySelection depends on that. So after clearing I set row 10 and the last data column. After writing each record I set that row and column on every table, and I guard against tables with no data column, where lastDataColumn returns a negative number.

For width presets I add setWidthPreset. It disables the button of the active preset, enables the other, and applies the preset widths to every table. formLoad calls it with preset 0 when presets exist. Key handling becomes layered. With a chart, F6 to F8 pick modes. Otherwise, with presets, F6 and F7 pick presets. Anything unhandled falls through to commandKey, so a screen that has neither gets plain command keys. F8 on a preset screen also falls through, which seems right.

rebuild returns early after writing rows when there is no chart. When there is a chart it calls showMode, showNumbers(count, k) and draw in the old order, and formLoad's design state delegates to chart_->reset(). bars() returns a static empty array when there is no chart, so tests and callers need no null check. CopyAll builds a CopiedGrid per table with copyPads(columns) and the fixed last row 10. CopySelection uses the first grid. Whether a two-table screen should copy the selection from whichever grid has focus is still worth a look.

The parameter builders, such as Form5's, must move to p.tables, p.options, p.chart and p.backName, and that also needs a check across every calculator. Tests should pin the following points. A chart screen still produces the same bar geometry and mode colours. A chartless two-table screen fills both tables, and its F6 and F7 switch widths and toggle the buttons' enabled state. The current cell ends on the last written cell of each table. CopyAll output spans every table.